A program started on the virtual bench through the LPTBUS_BENCH environment variable does not really run on the bench once it opens a port. The open calls (ppdev, direct, the generic one, the driver DLL) still go after real hardware, so the program fails on a machine without a port or talks to the wrong thing. Whichever open call such a program makes, it should get the bench, with the same argument checks as for a real port. The port name should then say that the virtual bench is in use, and closing should work as it does for any other port.

Each public open entry point goes straight to its own route: open_ppdev or open_direct on Linux, open_either behind lptbus_open_port, the driver DLL path on Windows. Each one records how the port was opened in the `opened` enum, which lptbus_close_port and lptbus_port_name switch on. None of them knows that the process may have been started on a bench. The services header now offers on_environment_bench() and settle_defaults(). It also says that install(nullptr) installs the default services, and that those are the bench's when the process was started on one. So the bench is there as services, but the open calls still choose hardware.

I am adding a Bench value to Way and a small open_bench helper. It runs prepare with the caller's name and base, so a bad base is still refused and the error names the call the user made. It saves installed() into `before`, calls install(nullptr) to take the defaults, sets `opened` to Way::Bench and clears the port error. Each of the four public entries checks on_environment_bench() first and returns finish(open_bench(...)). I put the check at the top of each entry, not inside open_either or the platform helpers, for three reasons. lptbus_open_port already calls prepare before open_either, so a check further down would run prepare twice. The Windows driver DLL path has its own early branch for an empty name. And the ppdev and direct entries do nothing useful on other platforms. A check at the top covers every route on every platform the same way.

For closing, Way::Bench needs a case in the switch that does nothing of its own. I still need to confirm that the common code after the switch puts `before` back and resets `opened`, as it probably does for the other ways. The Refusing case, which keeps services a host has installed since, is left as it is. lptbus_port_name gets a branch that writes "the virtual bench (LPTBUS_BENCH)" when the bench is open, ahead of the platform-specific describers.

A test should start a process with LPTBUS_BENCH set and call each of the four open functions in turn. Each should return LPTBUS_OK and report the bench port name, and port traffic should reach the bench. After close, the services in place before the open should be back. A base that prepare rejects should still fail with that call's name in lptbus_port_error. Without the variable set, behaviour should not change.